The multi-threaded hot-pixel filter takes three passes. First it screens the whole frame into a buffer with one byte per sample, then it resolves the bands, then it mends them. That screen sees the frame as delivered, not as the rows above leave it, so the resolve step also has to recheck samples whose screen a nearby replacement may have made stale. It also keeps lists of replaced columns for this. I want the banded filter to screen the way the whole-image filter does, with less memory per frame and less bookkeeping. The output must still match the whole-image filter exactly.

Today `FrameConverter::FilterHotPixels` runs `HotPixelScreenRows` over every band into `candidates`. That buffer comes from `ConversionWorkspace::HotPixelCandidates` and is sized width × height. The converter then runs `HotPixelResolveBand` per band and finishes with `HotPixelMendBands`. Because that screen ran before any replacement, the resolve also tests the samples whose screen a replacement two rows up or two samples to the left may have changed. Each band log also carries `replaced[3]`, the columns replaced in its last rows, and the mend keeps its own copy of those lists. The whole-image `FilterHotPixels`, by contrast, screens each row with `ScreenRow` just before `ResolveRow`, using a one-row buffer. That ordering already gives a correct screen, with only the two samples after a replacement left to recheck.

So I will move the screen into the resolve. Each band screens a row and then resolves it, in memory order. I will put that loop in one helper, `ResolveRows`, which both the whole-image filter and the band and mend code can call. It takes a row range, a one-row `flags` buffer it grows to the region width, and an optional change log. `ResolveRow` loses its `replaced` list parameter and just logs changes. I could keep the separate screen pass and only shrink its buffer, but its output would still be stale. The banded code would still need the extra rechecks and the column lists, and I want to remove exactly those.

Concurrency is the edge case I need to get right. Each band gets its own `flags` in its `HotPixelBandLog`, and the mend has its own in `HotPixelScratch`, so no two threads share a screen row. The screen reads two rows above and two below. A band's first rows read the band above's last two rows. The band above leaves those rows as delivered during the resolve pass, which fits each band's assumption that the two rows over it hold no replacement. A band's last resolved row reads down into its own unresolved last two rows and never into the next band. The last band resolves all its rows. The mend then resolves the left-over rows and redoes the rows beneath them that saw other values. Since that redo screens afresh through the same path, I expect the per-row column lists to become unnecessary, but I still need to check the mend logic in the source file carefully.

The header comment, the API and its callers all change together. The comment now describes two passes. `HotPixelScreenRows` goes away, and the resolve and mend functions drop their `candidates` and stride arguments. The converter loses one `RunInBands` call. The workspace drops `HotPixelCandidates` and `hotCandidates_`. The file comment in the filter source should say that each row is screened just before it is resolved.

In the tests, `FilterInBands` drops its full-frame screen and calls the two remaining passes. It should still run the bottom band first, as a pool may. The tests should pin down that the banded result equals the whole-image filter bit for bit, on random images where replacements land everywhere, including the rows under each band's boundary. They should cover several band counts, and heights small enough that bands hold only a few rows.